The override tests for error message text are spread over three small tests that share a fixture only so that overrides get cleared afterwards. They pin down one behaviour: an override comes first, also for unknown numbers; an override of 81 names unknown numbers; every text is cut to 255 characters. The spread makes that behaviour harder to read as a whole. Related tests elsewhere in the suite are being merged the same way. I want one test here that covers the same ground, still leaves no overrides set for later tests, and loses no assertion.

Today `ErrorMessagesOverrideTest` is a fixture whose only job is a `TearDown` that calls `test::clear_message_overrides()`. Its three tests set overrides and check `message_text`. The first checks an override of 2, that 3 keeps "Path Not Found", and that the unknown number 97 takes its own override. The second checks that an override of 81 gives "Erreur inconnue : 97" and, for 0, plain "Erreur inconnue". The third checks the cut to 255, the terminator at `buffer[255]`, and that the unknown-number form is cut too.

I'll fold all of this into one plain `TEST` with a comment stating the rules. I'll drop the fixture and call `clear_message_overrides()` at the end instead. Every check is an `EXPECT`, so no failure returns early, and the clear still runs. The catch in merging is state carried between steps. Once 97 has its own override it is no longer an unknown number, so the checks of the 81 override have to use another number. I'll use 98 there, both in "Erreur inconnue : 98" and in the cut case. The 255-character check on 2 comes after the French text for 2, which is fine, because each new override replaces the last.

The test still has to pin down every case the old tests did. An override beats the built-in text. A number without an override keeps its built-in text. An unknown number with its own override gets that override. An override of 81 gives "text : N" for unknown numbers and the bare text for 0. A text of exactly 255 characters passes unchanged, a longer one is cut to 255 with `buffer[255]` set to '\0', and a 254-character 81 override yields the 254 characters plus a single blank. The clear at the end does the fixture's one job, so no fixture or helper here needs to stay.